When two or more copies of the plug-in run in the same host process, they all share a single status display. One instance's editor can show the key, tempo, band levels or auto-tune link state that another instance detected. Activating or creating any instance wipes what the others are showing. A "redetect" request can be answered by a different instance's worker. Each editor should show only its own processor's analysis and link state, and requests should reach only that processor. It should also be possible to tell which worker thread belongs to which instance.

Right now the processor, its worker and the editor all go through `sharedStatus()`, which is one status object for the whole process. The constructor calls `clearBandLevels()` on it, so creating a second instance blanks the first one's meters. `setActive` resets `tempoBpm` and `detectedKey` on that same object. In the worker, `runSteps` takes `redetectRequested` by exchange, so whichever worker gets there first consumes the request. `runLinkSteps` reads `detectedKey` back from the global, so one instance could hand another instance's key to its auto-tune link. The thread is a plain `std::thread` running `Worker::run`, which loops while `channel.running()`. The bug comes from state that should belong to each instance living at process scope.

My plan is to give each processor its own status board and channel inside a shared, numbered object. The processor holds it first among its members, and the worker gets the board in its constructor. The controller still has to find its processor's object. Handing over a raw pointer would be fragile: the two sides are separate components, and a host may relay or copy messages between them. So after `AudioEffect::connect` succeeds, the processor sends a host-allocated message that carries only the instance number. The controller's `notify` looks that number up and keeps a `shared_ptr`, so the board outlives a processor torn down first. If no message ever arrives, the controller falls back to the sole instance, if there is one. A message with the wrong ID goes on to `EditController::notify`. A missing attribute list, or a number of zero or less, gives `kResultFalse`. If `allocateMessage` returns null, I just skip sending.

The run state no longer belongs on the channel, so I am replacing the hand-rolled loop with a `PeriodicThread`. Its step calls `runCycle`, it runs every `Worker::kCycleNs`, and it is named "cadora-w" plus the instance number, which makes it easy to match to an instance. `deactivate` stops it. It must be the last member, so that it is destroyed, and stopped, before the board, channel and worker it uses. Manual (simulated-time) mode needs its own `manualRunning` flag. That flag is set on activation and cleared when a cycle fails or on deactivate, and `workerIsRunning` reports it in manual mode.

Clearing key and tempo moves into the worker's reset and failure paths. The worker now keeps its current key itself instead of reading it back from the board. Redetect requests move onto the channel, which is told when a request has been answered, including after a failure. I am also seeding the transposer from OS randomness in the constructor. That is probably so that instances do not all run identical random sequences.

Tests should show the following:
- Two processors get distinct instance numbers and boards, and activating one leaves the other's key and tempo alone.
- Connecting sends the instance message, and a controller given that message resolves to the matching instance.
- A controller that gets no message, or a bad one, falls back or returns `kResultFalse`.
- In manual mode, `workerIsRunning` turns false after a failed cycle and after deactivation.
- In threaded mode, deactivation stops the thread cleanly.